On the system data page, the pressure fields in the fan/pump curve grid and the percent fields in the efficiency grid have no name that a screen reader can announce. Every entry field should be named by its row caption and column, for example the point's caption plus "Pressure", and the name should follow a language change, so these grids work without sight.

In buildAdvanced, the pressure cell of each curve row is created with makeField(point.pressure, curve) and put straight into curveGrid. The percent cell of each efficiency row is created with makeField(percent, efficiency) and put into effGrid. Neither field has a label buddy or an accessible name. The row caption sits in column 0 and the column header sits somewhere else. A screen reader therefore says only "edit". I probably can't make the caption a buddy, because each caption belongs to a whole row and the flow field next to it apparently already has its own name. So I give each field an explicit accessible name: the row caption followed by the column word. I register it through m_captions.custom with QT_TR_NOOP("Pressure") or QT_TR_NOOP("Efficiency (%)"). That way the name is rebuilt when the translation changes, and the comparison page's cost description is handled the same way. The callback reads point.caption->text() or captionLabel->text() each time it runs, not once. The curve captions change with the application (fan versus pump). Reading them live probably keeps the name correct, as long as the caption text is set before custom fires again. I still need to check that the application switch triggers it.

The test walks every QLineEdit that has an object name. Each one must either be the buddy of a non-empty QLabel or carry an accessible name. Inner editors without a name are skipped. It clicks SideBarFan first so that the curve captions are filled in.